When an index is built, the browser fills the members list for every item in turn, and each time it lays out and repaints the properties splitter bar, even when the bar is already where it belongs. The bar should be moved only when its place actually changes, so that index builds are not slowed or made to flicker by needless layout and repaint work.

In TF_Browser::FillList, type 3 sets VSplit2->Contrario and calls VSplit2->SetPosic on every call. It uses true and 0 when browser->Props() is empty, and false and 331 otherwise. SetPosic lays out and repaints the bar. An index build calls FillList for each item's members, so the same placement is repeated over and over, and each one costs a layout and a repaint. I'll put the placement in a small local lambda that returns early when Contrario and Posic() already match the wanted values. Only then does it assign Contrario and call SetPosic. The order stays as it is: Contrario is set first, then the position.

The comparison has to cover both fields. The same numeric position with the other Contrario value is a different placement, so it must still go through. The lambda does not change the rest of the branch: the list copy, showing or hiding LProps, and the Panel1 bevel and invalidate all run as before. To test this, fill twice in a row with props and check that SetPosic runs only once. Then switch from empty props to non-empty and check that the bar moves to 331 with Contrario false.